The test sources and the window-manager code do not follow the project's formatting style. Some lines run too long, closing namespace comments have one space before the slashes instead of two, and lists are packed several items to a line. The code should match the formatter's output so that formatting checks pass and future diffs stay small.

In this start-up test, kSequence packs several method names onto each line, with trailing "//" comments that try to keep the grouping. The namespace closes with "} // namespace", which has a single space. Other files have the same issues: long throw expressions, constructor initializer lists kept on one line, and QStringLiteral concatenations that overflow. This looks like a clang-format configuration, probably with a column limit and two spaces before trailing comments, that was never applied to these files.

I will run the formatter and not hand-edit. That keeps the result reproducible. It also means accepting one entry per line in kSequence. The trailing "//" markers stay where the formatter leaves them, after "setResizable" and "isMinimized". They no longer show the grouping as clearly, but the comment above the list already describes the order. Nothing changes in behaviour. The strings and their order in kSequence have to stay exactly the same, because the test compares the recorded operations against that order. The existing tests passing unchanged is the check. A formatting check in CI would pin this going forward.